Two problems in the autopilot tuning advice. First, each drum is recommended from its own sweep. The three loops are then judged together, but a drum whose loop fails in that combined check is still recommended at the same setting. The advice should bring such a drum down to a lower acceptable setting, re-check, and say why it was lowered. Second, when an upset recovery has no settling time or no oscillation, the values that come back from the worker process can be lost or wrong. Missing figures should come through as missing, and the rest intact.

Right now AdviseTuning picks each drum's setting with Recommended from the map. It then builds one AutopilotSetup with all three settings and runs MarginsOfLinearLoop on each channel. It records margins, peak sensitivity and a judgement in advice.together. That is all it does with the result. A failing judgement there is shown to the user, but the recommended settings stay as they were, so the advice can contradict itself. Separately, UpsetRecovery writes its four figures with an ostringstream, and a missing settling time or oscillation becomes NaN in that text. TakeRecovery reads them back with istringstream. Stream extraction of a double probably does not accept the "nan" text the stream itself wrote. If so, the first missing figure stops the read, and overshoot and the later figures are never filled in.

For the text trip, I'll add a shared pair next to RunInProcesses. NumbersText formats with "%.17g" so values survive exactly. NumbersIn reads with strtod until nothing more parses, and strtod accepts "nan". The turbulence sweep's FlownErrors and SweepSeeds move to the same pair, so both producers and readers agree on one format. TakeRecovery then tests n.at(0) and n.at(2) with isnan and uses n.at(1) as the overshoot directly. If a worker's text comes back short, .at throws instead of reading garbage. NumbersText leaves a trailing space, which strtod skips harmlessly.

For the tuning, I'll wrap the combined check in a loop. Each round rebuilds the setup from the current drums and clears advice.together before judging all three channels. When a channel fails and its drum has a setting, that setting is replaced by an acceptable map sensitivity on that channel below the old value. If none exists, the setting is cleared, which the setup then treats as zero through value_or(0). The loop runs until a round lowers nothing. The reason gets "; lowered from" plus the old value and the failing judgement's reason, so the user sees both the first recommendation and why it changed. I'd rather re-judge all three each round than only the lowered one, because lowering one drum changes the other loops too.

Edge cases: settings only ever go down or get cleared, so the loop should settle. I still cap it at 8 rounds so an odd interaction cannot spin forever. In that case advice.together holds the last round's judgements, not a final clean one. A failing channel with no setting is left alone, since there is nothing to lower. The replacement is the last acceptable entry below the old value in map order. It's only the highest such setting if the map is ordered by rising sensitivity, which I need to confirm. Recovery text where settling is NaN but oscillation is present, or the other way round, must keep each figure independent.

Tests should cover four things. A recovery round trip with NaN settling and no oscillation must keep the overshoot exact. A full round trip must preserve values bit for bit. An aircraft whose individually best drums fail together must end with a lower setting, a reason containing "lowered from", and passing together judgements when a passing combination exists. A case with no acceptable lower entry must end with the setting cleared.